The dialog's connection state is scattered across four public integer fields on the window: connected, connect in progress, the GPS port and the quit request. The connect sequence, the live-intake check and the tests all reach in and poke these fields directly. Nothing keeps them consistent, for example connected and in-progress both set at once. The quit counter's increment rules live only in a comment. I want this state owned by one place that the window exposes, so connect, disconnect and the tests go through named operations instead of writing raw fields.

Today the connect helpers write the fields directly. BeginPress zeroes m_Connected, and PrepareConnect zeroes m_QuitRequest. OpenInstrumentChannel sets m_ConnectInProgress to 1 once the port opens, and StayDisconnected sets it back to 0 on failure. OpenGpsChannel zeroes m_GpsPort first and stores the port number only if the GPS open succeeds. FinishConnect sets m_Connected to 1 and m_ConnectInProgress to 0 as two separate writes. LiveIntake in the header ORs the two flags. Every site has to remember the pairing, and the header comment on m_ConnectInProgress, which says it runs until m_Connected takes over, is the only thing tying them together.

I am moving these fields into a ConnectionState object held by the window and reached through Connection(). It gets BeginConnect, EndConnect(bool), SetConnected, SetGpsPort/GpsPort, ClearQuitRequest and Live. The key design point is EndConnect(success). It replaces both the failure path, which only clears in-progress, and the success path, which flips connected on and in-progress off in one step. That makes the handoff atomic at the call site. I considered a bare setter for each field, which is what the tests mostly need. But a setter alone would keep the pairing rule at the call sites, so the connect sequence uses the intent-named calls. SetConnected stays for tests and for the press-start reset. LiveIntake becomes m_Connection.Live(), which has to keep exactly the old rule: connected equal to 1 or in-progress equal to 1.

There are edge cases to preserve. OpenGpsChannel must still zero the port before its early return when the text lacks "COM". Otherwise a stale port from an earlier connect would mark GPS blocks in the log. The quit request is a counter, with the close box and Exit each adding 1, so clearing it must reset it to zero, not decrement it. The other sites that increment it and the loops that check it still need a look to move onto the new accessor. So does anything else in the project that reads m_Connected or m_GpsPort.

The tests that set the fields directly in their fixtures switch to SetConnected and SetGpsPort. The data-log tests that pass the GPS-present flag switch to reading GpsPort(). A unit test for the state object itself should pin down a few things. Live is true during BeginConnect and after EndConnect(true), and false after EndConnect(false). EndConnect(true) leaves in-progress cleared. ClearQuitRequest returns the counter to zero from any value.